Take out the batched read-ahead of sysfs attribute files from the battery registry. This matches the thermal, powercap and hwmon readers, which drop it too. The io_uring batching adds state that must be kept in step with discovery, because the file lists have to be rebuilt and the read-ahead dropped before files go away. That is fragile and is no longer wanted. Each battery and adapter attribute should be read directly from its file, and readings should stay the same.

At present, SysfsBatteryRegistry::State keeps a `files` vector. discover() fills it with every open file of the batteries and the adapters. read() wraps readReports() in a std::optional<sysfs::ReadAhead> over that vector. When a battery's presence flips, read() has to reset the ahead before calling discover(), because discover() destroys the files the ahead points at. It then emplaces the ahead again over the new list. That ordering is exactly the kind of lifetime coupling that makes the read-ahead fragile. Since the ReadAhead class itself is being removed from the sysfs header, this file has to stop using it or it will no longer build.

The plan is to delete the `files` member, its clearing and its filling in discover(), and both the construction and the reset/re-emplace of the ahead in read(). I will keep the rest of the flow as it is: discover when rediscovery is due, readReports, rediscover and read again on a presence change, then readFound. Since each AttributeFile read now goes straight to its descriptor, the value is the one a plain read returns at that moment. That is what the read-ahead promised to match anyway. Tests that toggled ReadAhead::setEnabled to compare both paths will probably need to lose that toggle, and that still needs checking. A test should still confirm that inserting or removing a battery is picked up within the same read().